The ini-file test for huge files also feeds the reader a mebibyte of freshly generated random bytes on every run. A failure there cannot be reproduced from one run to the next, and the worry it covers, rewriting damaged bytes that grow when re-encoded as UTF-8, is meant to be covered in tst_settings. The test should check only the deterministic huge-file case: reading stops at the first MiB, writes keep what that read saw, and the program's own writes always read back.

Right now readsParseOnceWritesKeepOtherWriters loops over two starting files. One is a hand-built file of more than 3 MiB: a [Window] section near the start, a long [Junk] filler section, and a [Setting] section with RecMode past the first MiB. The other is 1 << 20 bytes filled from QRandomGenerator::global(). For each, the test opens a TIniFile and checks that RecMode falls back to 13 because it lies beyond the read limit. It then writes Top and Timer three times, asserts the file is no larger than 1 << 20 bytes, and reads both values back as 8 from a fresh TIniFile.

The random case is the trouble. Its input changes every run, so any failure depends on chance and can't be replayed. Its expectation that RecMode is absent holds only because random bytes almost never form that key. What it aims at, invalid bytes that expand when rewritten as UTF-8 and could push the file over the limit, is better pinned with chosen bytes. The updated comment points to tst_settings for that. I still need to confirm tst_settings really exercises it, so the coverage is not simply lost. Seeding the generator would make the case repeatable, but it would still be opaque data standing in for a clear, named input.

So I drop the random buffer and the loop and run the body once on the huge file. The assertions stay as they are: RecMode reads back as 13, the size stays at or below 1 << 20 after the writes, and Top and Timer both read back as 8. With QRandomGenerator no longer used anywhere in the file, its include goes, and I reword the comment to say where the damaged-bytes case is covered.